The discovery tests have grown untidy. Each test file builds its own fake sysfs tree, temporary folders, grid setup and parameter naming, so the same scaffolding is repeated everywhere. The sysfs discovery test file also holds a drive-table test about noticing changed or removed disks, which belongs with the other drive-table tests. That file closes and reopens its namespaces twice for no reason, and nothing at its top says what it covers. I want these files tidied so each covers one topic, shares common helpers, and keeps exactly the same behaviour and test names.

This file drives discovery against a fake sysfs tree through the FakeSysfsTest fixture. It checks which block devices count as drives and in what order, which disks hold a folder (the parametrized DisksUnderAFolder suite over HolderCase), and odd or missing attributes. It also holds a read-only LiveSystem test on the real machine and a 520-byte-sector case. It currently includes the standard filesystem, fstream, algorithm and sys/stat headers, ListDrives.h and the enumerator header directly. It defines a PrintTo for HolderCase, names the suite's cases with an inline lambda returning the case name, and has three separate namespace blocks.

Two things here belong elsewhere. DriveTableNoticesAChangedOrRemovedDisk is about LinuxDriveTable: it checks checkUnchanged messages, deviceNumber, and that an unknown drive opens as a failed source. The live-drives test file already has a LiveDrivesSysfs fixture that creates the same sda (8:0, 1000 sectors) and sdb (8:16, 2000 sectors) with empty mountinfo. Once that fixture derives from FakeSysfsTest, the test can move there and drop its own disk and mounts calls. Its remove_all is written as std::filesystem::remove_all because that file no longer declares the fs alias, and makedev needs sys/sysmacros there. The expected message texts stay as they are.

The other piece is the grid setup in LiveSystem. It creates a FormState, calls setUpDriveGrid, sets SystemLetters to "/" and calls ListDrives with Separators of "," and ".". The drive-grid tests need the same steps, so I'll use a shared listedGrid(e, {"/"}) that returns the listed form. It must do exactly those four steps, separators included, because the expected text is built by joining deviceIds with ",". Likewise the inline name lambda gives way to a shared ByName() generator, probably in the case-name helper. I could keep the lambda per file, but every parametrized suite in these tests needs the same thing.

With the helpers shared, this file only needs LinuxDriveTable.h and FakeSysfs.h. That is fine only if FakeSysfs.h probably brings in the enumerator, filesystem, fstream, algorithm (std::find is still used in LiveSystem) and the listing header. I need to confirm it does, rather than relying on some other header to include them indirectly. The three namespace blocks become one, and a short comment at the top says what the file covers.

Dropping PrintTo has one visible effect. Test names still come from the case name through the generator, but on a failure googletest prints the HolderCase parameter in its default form instead of its name. I should check whether the shared naming helper also covers printing. If it doesn't, I'll decide whether failure messages still say clearly enough which folder case failed.

What the tests should pin down is mostly that nothing moves in behaviour. The DisksUnderAFolder cases keep their names, such as MountSourceOfAFilesystemWithoutItsOwnDevice and FilesystemWithoutADisk. The moved drive-table test passes unchanged under LiveDrivesSysfs, which guards against the fixture's shared setup differing from what the test built by hand. LiveSystem still marks exactly the disks under "/" and builds the same SystemDisks string. The loop-device tests that reuse these helpers still skip cleanly when not run as root.